Several geometry and topology translation units each declare their own file-local operation references to the same class-level operations, such as Geometry.getXY, Geometry.swapXY, Geometry.loads and Geometry.toWkt. The result is duplicated lookup state and duplicated name strings for every operation. I want one shared set of these references that every caller uses, so each operation is declared once and every file resolves it the same way.

In this file, get_xy and swap_xy recurse into collection members through two anonymous-namespace objects, get_xy_ref and swap_xy_ref. Each is built from a class name and an operation name and called on a.recv. Other files hold their own copies. The topology code keeps its own getXY and loads. The WKT writer and dumps each have a toWkt. One writer helper keeps a function-local static loads. So one operation can end up with several separately cached references. The reader's loads_is_own check also asks its own loads_ref for op(), so it probably should ask the same object the other loads callers use.

I plan to add a shared header, module/op_refs.hpp, that exposes these references as ops::getXY, ops::swapXY, ops::loads and so on. Each file drops its local OpRef and calls the shared one. I prefer this to keeping per-file statics, because statics would keep the duplication in place. The call sites keep the same arguments and the same enter_recursion and leave_recursion bracketing, so behaviour should not change. Tests should cover nested collections in getXY and swapXY, so that they still recurse through the class and keep honouring subclass overrides. The loads fast-path decision should also give the same answer as before.